The live-session test fixes the simulated pad's stream quality when the pad is created. The client's own video settings never decide the picture size. The test should ask for the smallest picture (960 x 540) the way a real client does, through its video settings when it starts play. That way it exercises the real path and still keeps the stream light for the slow sanitizer build.

Right now the fixture builds the pad with options.quality = 3 and options.fps = 10. The comment says this gives a light 960 x 540 stream at 10 frames a second. So the size is forced on the simulator side, and whatever VideoSpeedMode the session store holds plays no part. Another place now sets the level through EditVideoSettings before it connects, with a note that the pad streams at the level the link asks for as it logs in. The pad should follow the client's request and not an option set once when it is built. I will drop the quality option and keep fps at 10. In SignInPlayPointAndEnd, after sign-in, I will set VideoSpeedMode to 3 through EditVideoSettings. This will happen before SetCurrentPadCode and PAGE_CMD_START_PLAY, so the level is in place when the control link connects.

The fixture comment needs rewording, since the fixture no longer fixes the size itself. The test should confirm that play still starts and the link connects with the level chosen this way. If the pad does not honour the requested level, the stream is probably larger and the sanitizer run gets slower.